On a plane grid the two-layer energy budget is wrong for any wave that varies in y. The kinetic energies of both layers use only the x-slopes of the boundaries and potentials. A steep wave running along y is therefore scored as if its boundaries were flat, and its kinetic energy differs from that of the same wave running along x on a row grid. The budget should hold the full slope terms on plane grids at nonlinear orders, so that a wave across gives the row's energies per unit length in y. Row results should stay as they are.

Today `two_layer_budget` builds (value, x-slope) pairs for the surface elevation, the surface potential, the interface and the two interface potentials through `value_and_slope`, which always multiplies by `WKTAB.kx`. Each flux integrand is p·(W(1 + e_x²) − e_x p_x), using the x-slope scaled by `slopes`. That is the full normal-flux expression on a row. On a plane grid, though, the boundary normal also tilts in y. The correct integrand is p·(W(1 + |∇e|²) − ∇e·∇p), and the e_y² and e_y p_y parts are simply missing. For a wave along y the x-slopes are zero, so all the slope terms drop out and the kinetic energies come out too small, by an amount that grows with steepness.

I want `value_and_slope` to differentiate along a chosen direction rather than always along x. It will take a span of wavenumbers, `kx` or `ky`, and not the whole table. I considered adding a second helper just for y, but the only difference is which wavenumber array multiplies X, so passing the array is the smallest change. The synthesis through `synthesise_pair` stays the same. I will also pull the plane integrand into a small inline `flux_energy(p, w, ex, ey, px, py)`. The surface, upper interface and lower interface loops then share one expression and cannot drift apart.

The y work should run only when `P.plane() && P.order() > 1`. On a row there is no y-derivative at all, and I want row budgets to stay exactly as they are. So the old integrands stay in an else branch and are not routed through `flux_energy` with zero y-slopes, which could reorder the floating-point sums. The order gate is there because `ex` is scaled by `slopes` and the new y-slopes are not. My reading is that `slopes` switches the slope terms off at first order, so gating on order keeps that behaviour on the plane too. I should check how `slopes` is defined in the elided part of the function to confirm this.

The y pairs need two more scratch buffers, `ELEVY` and `POTY`, taken from the frame only when `plane` holds, with empty spans otherwise. Their imaginary parts carry e_y and p_y; the real parts repeat values already in `ELEV` and `POT`. A small `across` lambda returns that imaginary part, or 0 when the grid is not a plane, so the loops never touch an empty span. For the lower interface I reuse `ELEVY` from the interface pass and only recompute `POTY` for `v.PLOI`, as the x-path already does with `ELEV`. I also rename the local accumulator `flux_energy` to `surface_flux`, so it does not shadow the new helper.

Outside this function, the header comment should say that on a plane grid every figure is per unit length in y, meaning the mean over y of the integrals along x. That is what a comparison with a row budget needs, and it is worth checking that the normalisation by `dx` and `n` really gives this on the plane.

The test should take a steep wave along y, (kx, ky) = (0, 5), at order 3 on a plane grid, and compare it with wave 5 along x on a row grid. Each of `kinetic_upper`, `kinetic_lower`, `potential_surface` and `potential_interface` should match to a small fraction of the total energy, and `volume_upper` should match too. The amplitude must be large enough that the slope terms carry a measurable share of the energy; otherwise the missing terms would hide under the tolerance. Both grids must also keep the same harmonics, so that any mismatch comes from the budget alone.